When dados.txt stops early, the Windows build prints only "run-time error F6501: READ(dados.txt)" followed by "- end of file during read". The user cannot tell which value is missing or what the file should hold. The report should say on which line the file ended, which value was expected there, and that dados.txt holds 8 values, one per line, in the order N, nt, tf, theta, alpha, L, Ta, Tb. It must keep the same "run-time error F6501: READ(dados.txt)" heading, exit status 1 and CRLF line endings, and standard error must still match exactly.

The WindowsErrorReport suite runs the program on several dados.txt inputs. For each one it checks the exit status and that standard error matches byte for byte. For the "poucos_valores" case the input is "4\n3\n0.1\n", which gives only N, nt and tf. The expected text is the generic "- end of file during read" under the F6501 heading. That is accurate but gives the user nothing to act on: it names neither the line nor the value.

I want the second line of the report to name the place of the failure. With three values present, the read fails on line 4, where theta belongs. The message should then give the full layout of the file, 8 values, one per line: N, nt, tf, theta, alpha, L, Ta, Tb. That way the user can fix the file without looking anything up. I keep the "\r\nrun-time error F6501: READ(dados.txt)\r\n" heading and the "- " prefix unchanged. Then the report keeps the same shape as the MATH errors (M6101, M6103, M6104), and anything that matches on the code number keeps working. Only the detail text changes. The other cases and their expected messages stay as they are.

The expected string gets long, so I split it into two adjacent literals. I also reflow the whole Values list with a shallower indent so it stays within the line limit. That touches every ErrorCase entry but changes none of their contents. The line number and value name have to come from how far the read got, not from a fixed string. An empty file would be line 1 and N, and a file missing only Tb would be line 8. Only the line-4 case is pinned here. More cases for other positions would be worth adding later. The same wording probably also needs checking in the non-Windows error report test, so the two builds agree.

The test should pin the exact bytes: CRLF endings, the line number 4, the name theta, the count 8, and the ordered list of names. Exit status 1 should stay unchanged. The "nenhum" case must still give status 0 and empty standard error.